When a member who may only read T1 leaves a forged post record in a sticky folder's `.posts`, the owner's open should ignore it, tell her once what it is and who made it, and read T1 as it stands. Two situations are handled poorly today. If the maker can write no table of the database at all, the message should say exactly that, not name one table. If he leaves the record and its lock file readable only by himself, her open should still pass them by instead of stumbling on files she cannot read. The owner should never be blocked by such files.

Today `untrusted` in the cut-post path judges a record by its maker. It stats the record, and if `unwritable(made)` finds a table the record names that the maker may not write, it builds a `Distrust` whose text says he "may not write table X, which it names". That check runs after the record has been opened as `record` and its contents grouped. So the record's bytes, and probably its lock, must already be readable by the user who is opening the database. A member can create the record and its lock as 0600. Then the open probably fails on the lock or the read before it ever reaches the maker check, even though the maker's rights alone settle the matter.

The cause is the order of the checks. The one question that needs nothing from the record is whether its maker may write any table of the database at all, and that is asked last. A plain stat of the record gives its owner. If that owner can write no table, the record cannot be a real post, whatever it names. So in `finishCutPost` I want that test first, before the lock is taken or the bytes are read. It applies only when `files.kind(files.decidedName())` is Plain and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds. Non-plain records keep going to `refuseNotPlain` as they do now.

To answer "may he write some table of the folder", I can reuse the class that already decides who could have made a group marker. When there is no note, it falls back to "some table of the folder". I will rename it `PostMakers` and let an empty lock name mean that no note is asked for, so it skips `post::noteTables` and uses that fallback. I prefer this to writing a second permission walk, which could drift from the first. The message text is shared through a new `noRecord(files, maker, mayNot)`. The existing path in `untrusted` then passes "may not write table T1, which it names", and the early path passes "may write no table of the database". The rest of the sentence, the "Nothing of it was applied" part and the set-aside advice stay identical.

The edge cases mark the boundary between the two paths. A maker who may write T12 but not T1 can write some table, so he does not take the early exit. His record must still be read and rejected by `unwritable`, with the table named. A maker who may write nothing takes the early exit even when his record and lock are shut to the reader. When the mark is present, the open should still go on to read. A lone cut mark with no record must still be passed by silently.

The test therefore changes in three ways. Each case gains a `mayNot` phrase, defaulting to "write no table of the database", so the existing record cases now expect the new wording. The `forged` string is built as "may " plus that phrase. A `writesT12` case chmods `T12.va1` to 0660 before the member posts and expects the per-table wording. A `shut` case has the member create `ID.lock` next to the record and chmod both to 0600. It uses the superuser's folder and `.posts`, together with the cut mark.

What the test must pin down is unchanged in spirit. T1 still reads as "before,;". The forged-record message appears exactly once when there is a record and never otherwise. "Nothing of it was applied" is present. I also need to check the comment above the test so it describes the new cases: writes no table, or T12 alone, and a record and lock she may not open.